The font validation still returns its own list of problem lines. The other item validators are moving to report into a shared problem collector, and fonts should do the same, so every validator reports problems the same way. The font tests need to keep checking that a well-formed font reports no problems.

Today ValidateFontElement returns a std::vector<std::string>, one line per problem, and the font test compares that return value with an empty vector. The header is changing the function to return void and take a const Checker& for the font. Problems go through that Checker, and glyph lines still name the glyph, as in "glyph 12 (é): material 9 does not exist". Because nothing is returned any more, this test no longer compiles as written. I need to include model/checker.h, make a local vector, wrap it in Checker(problems), pass it in, and then compare the vector with an empty one.

I keep the check against an empty list rather than writing a helper like the mesh tests' OneProblem. A font can have many problems, and this test only cares that the font is clean. The references setup, with 4 + 86 mesh files and 3 materials, stays as it is. The font validation test elsewhere gets the same edit.